Moving the focus to a control can end up focusing a control that is no longer part of the form. This happens when the control belongs to another form, or when an OnExit or OnEnter handler run during the move reparents it, frees it, or takes it out of the parent being entered. The focus manager then records and enters a control it does not own. Such a move should instead stop and report failure, without focusing the control.

Today SetFocusedControl resolves the target and returns early if it is already the position. It then sends CM_EXIT up from the old control to the first parent containing the target, calls the backend's SetFocus, and sends CM_ENTER down the target's parents to the target. The guards against handlers are the generation counter, which notices a nested focus move, and a check that each control being left is still alive. Nothing checks that the target is still alive or still inside FForm. So if the target starts on another form, or an exit or enter handler moves it elsewhere, we keep walking a parent chain that no longer leads to it. We also end up handing the backend a control of another form.

I'll add a small helper in an anonymous namespace that checks TControl::Alive plus IsChildOf. I'll call it once before leaving anything, again after each CM_EXIT step against FForm, and after each CM_ENTER against Position(). The last check catches a target pulled out of the parent just entered, even when it stays on the form. Each failure returns false and leaves FFocused wherever the walk had reached. TForm::FocusControl should also reject a control of another form up front.

Tests should cover each case: a target on another form, a target moved away in OnExit, one moved away in the panel's OnEnter, and one moved out of that panel. In every case the move should return false and never focus the target.